Type-ahead on a list read on demand can land on the wrong row when the recordset has its own Sort set after opening. The fast lookup through the table's index returns positions in the cursor's SQL order and ignores the Sort, so the row it picks does not match what reading the whole list would find. Type-ahead should find the same rows whether the list is read whole or on demand, including when a Sort reorders the rows. Add a test for this case.

Today Recordset::PositionsStartingWith asks the table's index for the rows whose text field starts with the prefix. It gives up and returns nullopt when the set is not on demand, has no connection or no rowid, or the field is out of range, and also when the field is not an updatable text column. The positions it returns are meant to be 0-based "in this cursor's order", but that order is worked out from the query. When the caller has applied setSort, the cursor's real order is the sort keys in d->sortKeys, so the positions point at the wrong rows. A whole read tests rows one by one in the sorted order and finds something different.

I could try to map the index hits through the sort. But a cursor with its own Sort already finds a row's place by searching through its rows, so testing them in order costs no more. The simple fix is to return nullopt when d->sortKeys is not empty. FindPrefix then falls back to scanning rows. The header comment for PositionsStartingWith also needs to list "has a Sort of its own" among the nullopt cases.

The test extends the existing lambda in TypeAheadOnAListReadOnDemandFindsWhatAWholeReadFinds with an optional sort argument. It opens "Select RV12.* From RV12 Order by RV121" with the sort "RV120 DESC", once with ReadPolicy{1'000'000} and once with ReadPolicy{1}, and expects the same finds. It also pins one known hit, "c0123:n1760", so the result cannot pass by both runs being empty.